The windowed front end and the terminal front end each carry their own copy of logic that has nothing to do with a toolkit. The windows hold the click gate and the procedure runner. The terminal holds the tracking of which progress lines changed and which are only counting. Window-program concerns such as option parsing and the session set-up sit with the windows too. That logic should live in one shared place that both front ends may use and that includes no Qt. The layering test must know about this place and enforce its boundaries, so the two front ends stay independent.

The layering test maps path prefixes to components with componentOf. kAllowed then lists which components each one may include. Right now the front ends, ui and cli, sit directly on app, native and trace, with neither using the other. Anything both need has to live either in app, which is the wrong layer for UI-ish concerns, or be duplicated. Today runProcedure and runClick live in the window code, and the cli keeps its own shown_ vector and its own withoutDigits comparison. I am moving that shared, toolkit-free code under src/front/. Once it is there, the layering test rejects every include of it until I teach it the component.

So I add the prefix "src/front/" mapping to "front". front may use base, platform, config, image, link, flash, app, native and trace, which covers what window_program.cpp actually includes. It may not use qt, ui or cli, because the whole point is that it carries no toolkit and does not depend on a particular front end. ui, cli and main each gain "front" in their allowed sets. main needs it because it includes ui, and its list is the union. I considered folding this into app instead. app sits below the front ends and should not know about click gating or terminal progress diffing, so a separate layer reads more honestly.

The header comment describing the include graph also needs updating. It should place front between app and the two front ends and note that front shares only what every front end needs, without a toolkit. The "only the Qt platform, the windows and vq-update's main include Qt" sentence stays true, since front must not include Qt.

The rule-table test should pin the new edges both ways. front must not reach ui, qt or cli. ui and cli may reach front. app must not reach front, so the dependency cannot invert. The existing file scan then checks the real includes of the new files against these rules.